The "all users folder, else the user's own folder" lookup is written out by hand in more than one place, each with its own fixed-size buffer and fallback chain. The desktop shortcut step and the shortcut page's Start Menu default each repeat it. There should be one shared way to resolve these folders so that every caller behaves the same.

In Run::createShortcuts, the desktop shortcut path comes from a local MAX_PATH buffer. The code asks SHGetSpecialFolderPathW for CSIDL_COMMON_DESKTOPDIRECTORY, falls back to CSIDL_DESKTOPDIRECTORY, and if both fail it blanks the buffer so that make reports a failure. CDlgShortcut::OnInitDialog has the same two-step pattern for the Start Menu, and there a double failure leaves startMenu_ untouched. These are copies of one idea, so they can drift apart. I'll add a helper in support/shell_folders.h, allUsersElseOwnFolder, which takes the common CSIDL and the per-user CSIDL. On a double failure it must return an empty path, so the existing comment still holds: without a desktop folder the shortcut fails like any other. The dialog will go through ar::startMenuRoot in app/startup.h, which probably wraps the same helper. I still need to check that its failure case also gives an empty string, because the dialog now assigns the result every time. While editing I'll rewrap the long IDS_INSTALLATION_FAILED status line in execute. Tests should cover three cases: the common folder is preferred when it exists, the per-user folder is used when the common lookup fails, and an empty string comes back when both fail.